The benchmark's figures are hard to read. The floor is the median of a few passes, so noise sets it rather than the least the reads cost. The "worker alone" row only shows one request at a time, which is latency, not how fast the worker can go when kept busy. The service's "one call" row sends the whole corpus as a single parse call, which no real caller does. CPU time for the service's workers is only known when one worker ran throughout, and never for concurrent callers. I want figures that reflect real use, and clear row labels.

Today main warms the cache, runs measure_floor five times and takes percentile(floor_times, 0.5), the median. The floor is only a few milliseconds for the whole corpus, so what varies between passes is interference, and that only ever adds time. The least a metadata reader can pay is best estimated by the fastest pass, so I take percentile 0 and relabel the row "best of 5" to match. The comment above floor_passes changes with it. The check for a negative result still catches an unreadable file.

The "worker alone" row sends a request and waits for its answer before the next. That is the right way to get per-file latency, and the median and 99th percentile come from it. But the broker pipelines requests, so throughput is closer to a worker that never waits. I am adding measure_worker_fed beside measure_worker. It builds every "id:path" line up front, writes them from a second thread, and reads answers on this one. The writer must not share a thread with the reader: once the pipe fills, a write blocks until the worker reads, the worker blocks writing answers nobody reads, and both sides wait on each other. If reading stops before every path is answered, because of the timeout or an early exit, the function reports how many answers came and fails. The writer is still joined before the pipe closes. The two rows get names that say the difference: "worker, one at a time" and "worker, fed". The fed row's CPU time per file goes into its own field and is skipped when cpu_us is negative.

The service's single call carries every path at once. That is not how a caller uses the service, and it hides the per-call cost. Instead the one caller sends calls of at most paths_per_call paths, each after the previous one is answered. The row description says 1,000 paths, so I must check that the constant matches. Each reply is checked against its own part. entries only counts parts that matched, and the loop stops at the first failure, with a failed call's error text prefixed "one caller". The row is renamed "service, one caller", and results.service_row follows.

Worker CPU time is the other gap. The bus helper returned only the first worker /proc listed, and the figure was dropped if a different worker was there at the end. With several calls, and with several callers, the service may run more than one worker. So I snapshot the CPU time of every running worker before a phase. Afterwards I add up the difference for each one running then, and a worker started in between counts from zero. This lets me report service and worker CPU for the concurrent phase too, in two new fields, kept negative when unknown. The table and the JSON both get the new fields. The table line now prints the caller count.

The default for callers drops from 8 to 4, and the help text must say 4 as well. Both the default and its help text are in this file, so they are easy to keep in step.

A test should pin down several things. The fed run answers exactly paths.size() requests and fails with the answered count when the worker stops early. The one-caller phase covers every path even when the corpus is not a multiple of the call size. The floor figure is the minimum of the passes. The JSON carries workerFedMicroseconds, concurrentServiceMicroseconds and concurrentWorkerMicroseconds, and each is negative when unknown.